Two of Penwick's X-server UI tests each contain their own copy of the same setup. Each writes a one-chapter project file with the settings folder beside it, then clicks the chapter's row in the outline and waits for the caption. These duplicates drift apart and make new tests tedious to write. The shared test helpers should offer both steps once, so each test states only what differs.

Right now the proofreading test and the position/status-bar test each do three things by hand. They create config/penwick under the temp home and write a project XML with one chapter 第一章 and their own title and text. Then they poll InkBands over the left 150 pixels of the top half of a window grab until at least two bands appear. Finally they click at x 60 on the second band and wait up to 5 s for "[ 第一章 ]". The only real differences are the file name, the project title and the chapter text. The position test also writes a penwick.conf, so the settings folder has to exist before it does that.

I'll put both steps into the XdoWindow helper file beside StartPenwick. The project writer returns the path, or an empty string on any failure, so callers can QVERIFY on it. The chooser returns bool instead of using QTRY macros, because those only work inside functions returning void. It keeps the 10 s and 5 s waits. The text stays as raw bytes, so the CR LF is written exactly as given.